A restore that is killed partway through replacing the product's files (power loss, SIGKILL, a crash) can leave the installation mixed: some files from the restored set, some from before, and the set-aside originals stranded in a temporary folder that nothing ever looks at again. The next start of Snapload should notice such a cut-short restore and either finish it or undo it, so the data is always the old set whole or the new set whole. It should tell the user which happened, and report plainly if the old files cannot all be put back.

Today `Intercambio` does its work as it is called. `Retira` moves a file into the keeping folder at once, `Coloca` creates missing folders and moves the new file in at once, and each move is remembered only in `pasos_` in memory. If something goes wrong, `Deshace` walks that list backwards, and the destructor undoes anything not confirmed. That covers an exception, but not a killed process. After SIGKILL there is no destructor and no record, so the next start cannot tell a half-swapped product folder from a finished one. There is also a gap inside `Mueve`: across file systems it copies and then removes, so a cut during the copy can leave a partial file under the final name.

The cause is that the steps live only in memory. I want the whole plan written to disk before anything moves. So `Retira` and `Coloca` will only record steps, and a new `Ejecuta` will write a journal in the restore's scene folder, carry the steps out, and then rewrite the journal as confirmed. The journal is written under a temporary name, fsynced and renamed into place, and the folder is fsynced after, so a reader finds either the old journal or the new one and never half of one. Names may contain any byte except NUL, so tabs, newlines, CR and `%` are percent-escaped. A line that does not parse, or a missing `fin`, counts as damaged and raises error 3343.

On recovery I do not record each step as it completes, because that would mean one journal write per file. Instead I infer it from where the file lies. A retired file that has reached the keeping folder was retired. A placed file that has left staging was placed. A recorded folder that exists was created. For that to be true, every move has to be whole at exactly one place. A cross-device move therefore copies to a `.~N` temporary name, fsyncs, unlinks the source and then renames the copy. `Normaliza` finishes such a move either way: a temp whose other end still exists is dropped, and an orphaned temp gets its name. `Mueve` refuses to rename over an existing file with EEXIST, because a silent replace would lose data that the journal assumes is still there. Undoing returns each step to "not done", so a cut during the undo is simply undone again on the next attempt. `Cierra` removes the kept files before the journal, so a cut between the two is met again as the same case.

Planning without acting creates two problems for `Coloca`. First, a destination that `Retira` already recorded, such as a top-level product file, still exists on disk, so `Coloca` would retire it twice. I track retired files by device and inode in `retirados_` and skip those. Second, a missing folder has not been created yet, so a later file under the same folder would record it again. `carpetas_` tracks the folders already planned.

Other code has to change with this. `Restauracion::Coloca` builds the plan outside the try block and calls `Ejecuta`. The scene folder has to be claimed from the moment it is created, so that a concurrent Snapmake does not take it for the leftover of an interrupted restore. `Snapload::Form_Load` has to recover interrupted restores before it shows its list, show a message for each one, and fail with error 1 if recovery throws. `Recupera` reports `Nada`, `Completado` or `Deshecho` so the caller can word that message.

The test that matters kills a child process by SIGKILL before each successive name change, from the first until the run finishes. After every cut, the next Snapload start must leave a capture equal to the old set or the new set, with no folders left in the backup folder. The run that reaches its end must match an uninterrupted restore. I also want the messages that were shown to agree with which outcome happened.